The action list editor container carries a good deal of row-level logic inline. Its lambdas and methods decide which cells can be edited in place, re-text the scope cells after a language switch, and copy or paste rows through the clipboard. Other windows that show action list rows cannot reuse any of this without copying it. The goal is to make these four behaviours reusable helpers that sit beside the existing row utilities. The editor's behaviour must stay exactly the same: the same editable cells, the same re-texting, the same clipboard handling and the same modified flag.

Today the OnCellChangeInit lambda in the editor checks the type directly. The scope is editable unless the type has no scope or is a comment, each parameter is editable when the type has it, and options are editable when TypeHasLetterOptions says so. SetLanguage walks VirtualItems and resets the scope text of comment and no-scope rows through ActionListScopeColumnText, then repaints if anything changed. CopyRows turns the rows into text and sets the clipboard only when the trimmed text is not empty. PasteRows appends the clipboard contents and marks the editor modified when the item count changes. None of this depends on the editor itself, only on a TVirtualListView and a TActionListObj. That makes it a good fit for the rows file, which already holds AddOption and RemoveOption with the same parameter shape.

I'll add ActionListCellEditable, RetextActionListScopes, CopyActionRowsToClipboard and PasteActionRowsFromClipboard. Each except CopyActionRowsToClipboard returns a result, and the editor decides what to do with it. For a column outside the switch, such as the action column, the new function returns false. The old lambda left ACanChange unchanged in that case. That difference is worth checking against what the view passes in as the default. An unknown type also becomes an explicit false. Copy keeps the nullable model pointer, as before. Paste takes a reference, so the null check stays in the editor and FModified is set there. The clipboard code now calls QString::fromStdString and toStdString directly instead of ToQString and FromQString, which needs a check that those helpers did no extra conversion. The rows file needs the QApplication and QClipboard includes. The editor may no longer need them, which is also worth a look.

Tests should cover several cases. Cell editability should be checked per column and per scope or parameter kind, including the default column and an invalid type index. Retexting should touch only comment and no-scope rows, skip rows whose StrValues are too short, and return false when nothing matches. Pasting should report true only when rows are added, and copying blank text should leave the clipboard untouched.